The loopback and network game tests each merge the host's and guest's transcripts on their own, in slightly different ways. Both should produce one time-ordered transcript by the same rule: host lines marked "H", guest lines "G", effects left out.

Today `PlayLoopbackFlow` and `PlayNetworkFlow` each build a list of (time, marked line) pairs, stable-sort them by the first eight characters, and flatten the result. They disagree on how they drop effects. The loopback one drops a line when the text after the time starts with "fx ". The network one drops any line containing " fx ". I want one shared function next to `OneLine` that takes the two line vectors and uses the " fx " search. Stable sorting by time keeps host lines ahead of guest lines at equal times and keeps each side's own order. The " fx " search also drops a line with " fx " later in its text. For the loopback flow that is a small change, and I need to check it against its expected transcripts.

The callers have to change too. The loopback loop edits a port's last digit into '#' on a copy, so it must edit `side->lines` by reference, because the merge now reads those vectors. The network flow appends `GameState` to each side's lines only to read it back. It can call `GameState(side.game())` directly. The fault note formats its own timestamp. Writing it through `side.device.write` probably gives the same timestamped line, but I should confirm that. The tests should check that both flows' transcripts stay the same, including line order at equal times.